The account check report only knows POP3. Settings now let an account choose IMAP and a folder to watch, but the report still connects to the POP3 port, asks a STARTTLS server in POP3 terms, and counts as POP3 would. An IMAP user gets a misleading report, or a failure that has nothing to do with their setup. The report should follow each account's Protocol: use IMAP's own ports and STARTTLS exchange, and call the count "unseen messages" for IMAP. A refused IMAP login should get the same password hint as POP3. A Protocol value that is neither 0 nor 1 should fail with a clear instruction.

Today `protocol_of` ignores the account and always returns the POP3 row. That row pairs `pop3_ask_for_tls` with `pop3_check`. The connection side uses global socket calls: `c_make_socket_for` with `mail_service(security)`, `c_connect_socket`, `c_recv_socket`, `c_send_socket`, `c_start_tls`, `c_tls_peer` and `c_close_socket`. `look_up` resolves the default port through `getservbyname` and records the first resolved address so the report can name it. None of this can describe an IMAP account. The port comes from the POP3 service names, the STLS exchange is POP3-only, and the count comes from `pop3_check`.

I'll make the table row carry what differs between protocols. Each row gets a name, the word for what the count counts, a port function and the TLS request. The check itself moves to `mail_check(index)`, which probably dispatches on Protocol and reads Folder on its own. That way the report runs exactly what the next pass runs and does not keep a second copy of the dispatch. POP3 keeps its service-name lookup, now in `pop3_port`. IMAP uses 993 for TLS from the first byte and 143 otherwise. `look_up` takes the default port as an argument. When there is no port, its message names no service, because the IMAP ports never come from the services database.

For the socket work I'll switch to a `MailConnection` instance rather than the global calls. The request functions take the connection, and `start_tls` and the peer query go through it too. The report then names `connection.host()` instead of the first resolved address, so `look_up` no longer needs to collect one. The connect failure message loses the address. Nothing calls `c_close_socket` any more, so I expect closing to come from the connection's lifetime. That still needs a check. Reads use `MailConnection::receive_budget_ms()` and a 1024-byte line limit.

The IMAP request reads the greeting and insists it starts with "* OK". It sends "c1 STARTTLS", then skips untagged "* " lines until a line arrives that is not one. Only "c1 OK" counts as agreement, so a NO or BAD, a timeout, or a closed connection all end in the existing "refused to start TLS" failure. A PREAUTH greeting also fails there. `protocol_of` now returns a pointer. An empty value means POP3. A value whose first character is not a digit, or whose number is neither 0 nor 1, gives nullptr, and `check_account` reports that the setting is neither 0 (POP3) nor 1 (IMAP). Values like "1x" depend on what `text_to_int` makes of them, which I should confirm. I'll also widen `hint_for`: an error-log line containing "Contents abnormality" plus "[a login]" gets the password hint. I'll share the "refused" test between the two branches.

The `Protocol` and `Folder` keys and their no-missing rule belong to settings. Probably the README's error-log table and the options tool need IMAP wording as well.

Tests can use the scripted IMAP server. They should cover implicit TLS on a given port and STARTTLS with capability lines before the tagged OK. They should show that a NO to STARTTLS, or a mute server, gives the refusal failure. A successful login should report "IMAP login accepted; count N (unseen messages)", or "(sender hits)" when filters are set. Protocol "2" and "x" should each give the setting failure before any connection. An empty Protocol should still report POP3 with "messages waiting". A rejected IMAP login should carry the password hint.